When a new package version changes only part of a large file, installing over an intact earlier install still reads and checks every chunk of that file, even chunks that are byte-for-byte the same and sit at the same offset. Reuse of bytes from other installed files also works only when the installed record's stored manifest can be parsed again, and only when the package document differs. I want chunks known to be in place in an intact file to be skipped. I also want reuse to rely on the record alone, so updates to big files cost time in proportion to what actually changed.

Right now InstallPlan gets the installed record, the current stamps, an optional previous PackageManifest and trustStamps. It marks a record file as intact when its stamp matches and is settled against stampedAtNs. When trustStamps is set, it records path plus ContentKey in an unchanged set. The ContentKey is one SHA-256 over size, chunk size, CRC-32 checksums and per-chunk digests. Chunk sources come only from the previous manifest. PlanFilesWork rebuilds that manifest by reparsing record.manifest as XML, and only when the package document differs. A single hash can say whether a whole file is unchanged. It cannot say which chunks of a partly changed file are still right, so any change means every chunk of the file is handled again.

The code points at one option: keep ContentKey and get per-chunk facts from the reparsed previous manifest. I'd rather not. Chunk lookup would then depend on whether that XML still reads, the plan pays a parse each time, and the two sources of truth could drift. Instead InstalledFile keeps what the package said: chunkSize, checksums, and chunkSha256 (empty when unsigned), with the size taken from the stamp. DescribeInstalled builds it from a FileManifest. InstallPlan then keeps an intact map from path to the record entry and builds sources straight from it, so PreviousManifest and the previous parameter go away. IsUnchanged compares fields directly. It must still treat a signed entry as different from an unsigned one with equal checksums, because CRC-32 alone does not stand in for a signature.

The new per-chunk question is IsKnownChunk. It needs trustStamps and an intact entry, the same chunk size, an index inside the old checksums, the same first/last range, and an equal checksum. If the new entry carries a SHA-256 for that chunk, the old entry must carry the same digest; otherwise the CRC match is enough. Checking the range matters because a grown or shrunk file changes the tail chunk's length even when the checksum happens to agree.

Record entries are now untrusted input, so building sources needs guards. I skip entries with chunkSize zero, or whose checksums times chunkSize does not cover the stamp size. ChunkRange clamps the last chunk to the size, and I stop when a range would start past the end, which covers surplus checksums. An empty file with no checksums adds nothing. kMaxSourcesPerChunk still caps identical content, such as a file of zeros. Sources still do not depend on trustStamps, same as before.

Elsewhere, the record's file line grows from 8 to 10 words: path hex, chunk size, concatenated CRC hex and concatenated digest hex, with "-" for none. Records in the old format will then fail to read, probably leading to a full check once, which seems acceptable. RecordInstalledWork fills entries through DescribeInstalled and then sets the stamp. TransferSingleChunkWork takes a known flag that runs only KnownChunkWork. Whoever builds those works has to ask IsKnownChunk, and the progress accounting for skipped chunks still needs a look.

Tests should cover the following. The record format round-trips, including "-" fields and malformed hex. IsUnchanged rejects a signed versus unsigned mismatch. IsKnownChunk accepts an equal middle chunk of an intact file, and rejects a changed checksum, a different tail length, a mismatched digest, a non-intact stamp and trustStamps off. Sources ignore entries whose checksums do not cover the size.